The device windows that live in the main window's MDI area each carry their own copy of the same plumbing. Each builds the white tool panel along the top by hand, collects its list's top-level lines with its own loop, and checks inline whether it sits inside an MDI sub-window to decide what to close, caption, minimise or restore. The copies can drift apart. These windows should share one definition of each behaviour, so that the device view and the statistics window look and act alike.

TdeviceViewFrm builds Panel1 itself as a plain QWidget. It sets the object name "Panel1", a fixed height of 41, autofill and a white window palette. TstatisticsFrm has the same block, except that it names the palette variable white rather than pal. Both forms also turn sListView1 into a list of top-level items with the same loop. Both close themselves by casting parentWidget() to QMdiSubWindow and closing that, or closing themselves when there is no sub-window. TstatisticsFrm repeats that cast three more times for its caption, isMinimized and restore.

I'm moving each of these into one place. The "which widget is my frame" question goes into a small MdiChild namespace with frame(child), which returns the QMdiSubWindow or the widget itself. The white 41-pixel panel goes there too as toolPanel(child). The item collection fits naturally in ReportList, which already owns the setup of these tree widgets, as items(list). A shared base class was the other option, but the forms already derive from QWidget and only need a few free functions. A namespace keeps the change small and matches how ReportList is organised.

Edge cases: frame() has to keep the fallback for a widget shown on its own, or closeRequest on a detached form would do nothing. toolPanel must keep the object name "Panel1", because tests or lookups probably find the panel by that name. I want to confirm that. This file then no longer needs QMdiSubWindow, so that include goes and MdiChild.h comes in. A test should close a form both inside and outside an MdiArea. It should also check the panel's height and colour, and that entries() keeps the list order. While I'm in ReportList, I'm giving each header an accessible name. A test can then assert that every visible button, item view and text edit in a window has one.